The category-filter tests drive the main window by calling its public click handlers and reading its widget members directly: the category-label handlers, the step and show-all buttons, the status pane, the track bar and the picture view. The main window is being reorganised so that each command is handled by a class for its subsystem. Tests written against its members will stop compiling and pin internals that should be free to move. The filter tests should drive the program through its named controls and menu actions, as a user would, and still check the same behaviour.

Today every filter test calls straight into TForm1. RzLabel4Click, RzLabel6Click and RzLabel25Click stand in for clicks on the category labels. SpeedButton2Click and SpeedButton7Click, ShowChecked1Click and Open1Click are called as methods. The checks read SpeedButton7, RzStatusPane3, RzTrackBar1 and PDBMultiImage1 as public members. One test already does a real QTest::mouseClick, but on form().categoryLabels[6]. The no-album test also calls form().PasswordGate directly. All of this only works because the form exposes its handlers and widgets publicly. Once TForm1 hands its commands to Browser, CategoryFilter, AlbumActivation and the other subsystem classes, most of those entry points stop being the form's business.

I want the tests to reach the controls by object name, the way the browsing and program tests are moving. So click("…") goes on buttons and labels, trigger("…") on menu actions, and control<QToolButton>("SpeedButton7") for the toggle state. paneText, positionBar and pictureView read the status panes, the bar and the picture view. That way the tests exercise the wiring a real click goes through, not a handler called around it. A test would now fail if a label stopped being connected, which the direct calls never caught. The same change is needed in stepThroughAll, which steps with SpeedButton2.

The category labels need care. The old handler names do not match the label object names. The category 3 label is RzDBLabel3, category 5 is RzDBLabel5, category 7 is RzDBLabel7, and the one for category 24 is RzDBLabel31. The comments giving the category number stay, so a reader does not have to work out which label is which. The expectations themselves do not move. Category 3 shows 2, 4 and 5 in table order, with pane 3 reading "1" and the bar's maximum left at 6. The empty category empties Table1 and leaves no image. Show all goes back to the first record and leaves the button up.

The awkward case is AClickWithoutAnAlbumRecordsTheFilterForTheNextOne. It clicks a category with no album open and expects the "closed table" error while SpeedButton7 stays checked. Then it opens an album the way start-up does, without the close step that lifts the filter. The password gate is moving out of the form, so there is no form method to call. I could drive it through the Open menu, but that path closes the current album first and clears the filter, which is exactly what OpeningAnotherAlbumLiftsTheFilter covers. So the test builds an AlbumActivation itself from db(), pictureView(), form() and the TForm4 found with findChild, matching the constructor arguments bind uses. That needs the albumactivation and password-form headers. It is probably also worth checking that findChild<TForm4*> really finds the password window as a child of the form in the fixture.

The fixture has to provide click, trigger, control, paneText, positionBar and pictureView. They are probably shared with the other test files, and I still need to check how click acts on a label versus a tool button. In particular, clicking SpeedButton7 when no filter is on must still leave it unchecked, as the old direct click did. Open1 has to stay a named action that trigger can find, with the file answer still coming from dialogs.answerPath.

What these tests should pin down stays the same. A category shows only its pictures, in table order. Clicking the shown category again goes back to its first picture. A second category replaces the first instead of combining with it. An empty category blanks the view. Marked pictures and show all behave as before, a filter chosen with no album open applies to the next album, and opening another album lifts the filter. Only the way the tests reach the program changes.